Tests that start the desktop program need a fixed HTTP port, which collides when runs overlap or the port is taken. I want to be able to let the system choose the HTTP port and have the program report the port it actually bound, including after a restart, so tests can find it.

Today TServerForm::StartServer and Restart simply call FServer->Activate() and show the Running status, so the port comes from APP_CTRL_PORT. Configuration loading rejects any port outside 1..65535, so 0 fails. With the environment variable HALVARD_PORT_FILE, loading can now accept APP_CTRL_PORT=0, and the settings carry an optional PortFile path. What is still missing is writing the port down. I add ReportBoundPort: it does nothing when FSettings.PortFile is empty. Otherwise it writes FServer->BoundPort() through WritePortFile and logs that.

I call it right after every Activate(), in StartServer and in Restart. With port 0 the system may pick a different port on reactivation, so the file would otherwise go stale. The write has to happen after the socket is bound and before Running is shown. A test waiting for the Running status should then find the file in place. WritePortFile writes a ".part" file and renames it over the target, so a reader never sees a half-written number. A failure to write throws; I probably want to check how StartServer's callers handle that. Tests should pin down that 0 is accepted only when a port file is set, and that the file matches the bound port after start and after restart.